Several logging calls in the watch server throw away the result of LnkLogFmt without saying so, which is probably why the result-checking diagnostics flag them. Every place that drops a log result should state explicitly that it does so on purpose, and why, so a real unchecked failure stands out among them.

In LogPathFault the three LnkLogFmt calls drop their result silently. One is for the plain fault text when count is zero, and two are for the formatted text carrying the repeat count, with or without arg. The same bare pattern appears in the LogError helpers, the dynamic symbol pool paths, CollapseMergedTypes and RestorePersistentData. A failed log write has no fallback, because the log is the only place the error can go. So the right response is to acknowledge the ignored result, not to propagate it. Each call gets wrapped in MxIgnore with the reason "nowhere else to log to". I use MxIgnore rather than a void cast because it records the reason where the call is made.

The surrounding logic stays as it is: the early return on !v.write and the snprintf length check still apply. GiveBackPoolMemory drops the LnkWriteReq result the same way, with its own reason. A test only needs to pin down that the formatted output is unchanged and that the build compiles cleanly under the result-checking diagnostics.